The race and the play demo each build their race camera with their own copy of the same setup, and the two copies already disagree. When no app config is live, the race falls back to a hard-coded 1280 x 768, while the demo falls back to the config defaults. Both should size the camera from the same rule, so a configured main-screen size is honoured everywhere and the two cannot drift apart again.

Today `clRacePlayDemo::initRace` takes the width and height from `clSqAppConf::DEFAULT_MAIN_SCREEN_XSIZE` and `DEFAULT_MAIN_SCREEN_YSIZE`. When `clSqAppConf::isLive()`, it overrides them with `m_main_screen_xsize` and `m_main_screen_ysize`. It then constructs a `clCamera` from the race conf and the active car id at offset 0,0 and calls `setSingleView(true)`. `clRace::initRace` does the same, except its fallback is a literal 1280 x 768. I'm moving this into one helper in `nsRaceScene`. It takes only the car id, and both callers use it, next to the shared scene-pass setup the demo's draw already uses. That way the sizing rule lives in one place. The helper should probably keep the named defaults rather than the literals.

The helper must keep the single-view flag and the 0,0 origin. It must read the main-screen size, not the full screen size, since those can differ. A test should set the main screen smaller than the screen, for example through a `kernel.nut`. It should then check that the race still runs and that its HUD still matches the stored pictures while the scene renders small. I'd still like to check the non-live fallback separately.